Today the baud rate can only be one of the fixed rates in the settings' radio group. That rules out 230400, 921600, 1.5M, 4M, or any odd rate a device needs. I want a way to type or pick any rate. The port should open at that rate, and the status panel should show it. Text that is no valid rate should be refused with a clear error, and the port should stay closed. When the driver cannot make the asked rate and is more than about 3% off, the port should still open, and a message should say what rate it actually runs at.

The port settings take their rate from Boundrate_RBox, a radio group of fixed rates indexed by constants such as b9600 and b115200. The open path reads the chosen index, opens the line, and writes a summary like "Com3 9600 8-N-1" on the panel. There is no way to express a rate outside the group, so devices running at 921600, 1500000 or 4000000 cannot be reached at all. I am adding an "Other:" label and an editable combo box next to the group in TForm1, OtherRate_Label and OtherRate_Box. I am also adding an accessor OtherRate() that gives the parsed value.

The two inputs must not disagree. While the combo holds text, the radio group should show no selection, so its ItemIndex is -1. Picking a radio item clears the combo's text. That keeps one source of truth at open time. I prefer this to adding an "Other" radio item, because the group's indices are probably used elsewhere as fixed constants. The drop-down is pre-filled with the common higher rates, including 921600 and 1500000, so picking one from the list behaves the same as typing it.

Parsing has to be strict. A rate is a whole number from 1 to 2147483647. That means "0" is refused, "2147483648" just past the int limit is refused, and "99999999999" is refused rather than wrapping. The check runs on the open click, before the port is touched. The error reads "'<text>' is not a baud rate: give a whole number from 1 to 2147483647". The port stays unconnected and the panel keeps "NOT Ready".

The harder case is a driver that does not honour the rate. After opening, I read back the rate the driver actually set. The summary on the panel shows that real rate when it is more than 3% off the asked one, and the asked one otherwise. If the difference is more than 3% I show an informational message. It says the port is open at the given rate, not the one asked, that its driver cannot make that rate, gives the percentage off to one decimal, and notes that more than 3% off garbles characters. Within 3% stays silent, since UART clocks round routinely; a drop from 921600 to 905000 is 1.8% off and should pass quietly. A refusal where the driver keeps the old 9600 is just a large deviation, 99.9%, and gets the same message. I keep the port open in these cases rather than failing, because the user may still want it.

For tests, a pty device can report the line's rate from its side. I loop through a set of odd and high rates down to 300. Each one should give a connected port, the device's BaudRate equal to the rate, the right panel text, an empty radio selection, and no dialogs. Switching back to b9600 must clear the combo and reopen at 9600. Refusal tests cover the three bad texts.

For driver rounding I swap Comm1 for a TComm built on FakeCommApi with a SetDriverRate callback. The callback maps 1234567 to 1000000, 921600 to 905000, and 7000000 to 9600. The tests check the panel summary, the exact message text, and that nothing lands in errors. That relies on FakeCommApi supporting such a hook and TComm accepting an injected driver, which still needs a look.